While the frame pump rests, a change to the table, such as a deal's next card, makes it post a frame message at once. The window turns that frame away as too soon after the last one, so the frame comes a whole period late, and cards jump while they fly. A change during a rest should get its frame as soon as the window's period allows, no sooner.

Today, when the pump leaves a rest, either because it was made active or because the rest ran out, Run sets the wake time to now. The reason given is that any due time the window said before the rest has passed. That is false when the rest ends early. A card touched a few milliseconds after a frame gets a post at once. The throttle finds it too early, and the frame waits a full period. PaceFramePump also calls SetNextFrameIn only when it neither deactivates nor rests the pump, so m_Due is stale before a rest. My plan is to make PaceFramePump always call SetNextFrameIn with the period left. Run then wakes at the later of now and m_Due. I prefer this to having the window retry a refused frame sooner, because the pump already knows the due time.

The header comments on SetActive, RestFor and SetNextFrameIn need to say this. A test should check two things. A rest ended before the due time posts no earlier than that time. A rest ended after the due time posts at once.